Per-pixel colour classification on RGB lines costs too much. For every pixel in the range, the scalar pass loads the three colour bytes one by one and shifts them together into the table index. That is a large share of the per-pixel work on a path that runs for every line. I want this step cheaper, with results identical to today's, and it must never read past the end of the line buffer.

Today the first loop in the classify routine walks p from first to last. For each pixel it calls colourIndex(px[0], px[1], px[2]), which builds R<<16 | G<<8 | B, and then looks that index up in the table. That is three byte loads plus shifts and ors per pixel. I can get the same index from one four-byte load: memcpy a uint32 from px, byteswap it so R becomes the top byte, and shift right by 8 to drop the fourth byte, which is the next pixel's R. This only holds on little-endian machines, so I'll put that in a small helper with a static_assert on std::endian::native and use __builtin_bswap32. That needs the <bit> and <cstring> includes.

The edge case is the last pixel. Its four-byte load would reach one byte past its B and could leave the buffer. So the word loop runs only while p < last, and the last pixel keeps the byte-wise colourIndex. That split needs an explicit first <= last guard, because the tail is no longer protected by the loop condition. A test should compare the classes against the byte-wise index for ranges of length one, two and longer, and for ranges ending at the very end of the buffer, ideally under a sanitizer so any overread shows up.